The hotkeys window does not follow the display scale. At 125 %, 150 % or 200 % its size, control positions, list rows and fonts do not all match the scale, so text gets clipped: long action names, long combinations and states such as "also used by …", button captions and modifier-box labels. Moving the window to a monitor with another DPI does not lay it out again. The window should match the configuration window's size at every DPI, with every control scaled from its 96-DPI place, and re-lay itself on a DPI change, including one that happens while it is hidden. Everything the user must read should stay whole.

Today the list is an LBS_OWNERDRAWFIXED listbox with one row height, kRowHeight of 14, and two column starts: kCombinationX at 170 and kStateX at 300. Fonts() looks up the font set from WindowDpi(W().Window), so the font can follow the monitor while the rows and columns probably stay at their 96-DPI pixel sizes. A scaled font in an unscaled 14-pixel row loses the bottoms of its letters. The longest action name, "Rename track according to ID3 tag", runs into the combination column. A state such as "also used by "Rename track according to ID3 tag"" has nowhere to fit in the state column at any width.

I want one table of 96-DPI rectangles, one per control, each scaled by ScaleToDpi for the DPI in use. I also want the window to remember that DPI in a new Dpi field on HotkeysWindowState. Fonts() should then read W().Dpi rather than asking the window, so fonts and placement always agree, even in the middle of WM_DPICHANGED. The field starts at 0 so the state stays out of initialised data. The window's outer size should come from ConfigWindowSize at that DPI, and its region must be rebuilt at the same size.

For the rows I am switching the list to LBS_OWNERDRAWVARIABLE. A row whose combination and state fit their columns keeps one line. Otherwise it gets two: the combination takes both its own column and the state's, and the state moves to a second line indented by kSecondLineIndent from the action. The row height is the scaled row or the font's height, whichever is taller. Widening the columns would still not fit the longest "also used by" state. A fixed two-line height would double every row, even though only a few need it. kCombinationX moves to 186 because at 125 % the scaled font is a little wider than the scale alone predicts. The placement logic goes into a function that tests can call with a DC, a line and a DPI.

Kept states, "kept (…: also used by …)", can be too long even for two lines. Those need to be readable in full only in the result line under the editor, so I am making that line 38 pixels tall at 96 DPI, reaching down to the "Ready sets" label. That gives three lines at 125 % and 150 %. Modifier-box labels need a defined rectangle, kBoxLabelX, kBoxLabelY and kBoxLabelRightGap, so a test can check that they fit. Buttons must fit their captions inside a focus rectangle inset by 4 scaled pixels on each side.

On WM_DPICHANGED the window takes the suggested rectangle, re-places every control, changes fonts, recomputes row heights and rebuilds the region. If the DPI changes while the window is hidden, it must lay itself out again when it reopens, not when the message arrives.

The tests run at 96, 120, 144 and 192 DPI. They check the outer size against the configuration window plus SM_CYSMCAPTION at that DPI, exact rectangles for the list, Close, the first set and the Shift box, the region, the list font and row height (14, 18, 21, 28), and that the row height is at least the font's tmHeight. For every action name, the longest combination and every state that must be shown whole, they check that each text fits where PlaceHotkeyRow puts it and that no two texts overlap. A waiting prompt must fit across the combination and state columns. Setting RenameFile to Win+V must give that row a double height while Next track keeps a single one. A separate test sends WM_DPICHANGED to 144, and then reopens the window at 120.